The dialog class keeps its own bookkeeping for command handlers, selection-change handlers and command-ID ranges. That duplicates message routing other widgets probably need too. The dialog should register and dispatch these handlers through a shared, reusable message-map facility, with the same behaviour as today.

Right now the dialog holds three separate containers: m_commands maps a control ID to a void() callback, m_selChanges does the same for selection changes, and m_commandRanges is a vector of CommandRange structs with first, last and a handler taking the ID. Dispatch presumably walks these by hand somewhere in the implementation. That logic is generic and shouldn't live privately in one dialog, so I'm replacing all three members with a single CMessageMap from widgets/MessageMap.h. I'm not keeping the local struct or the parallel maps, because a shared type is the only way other windows can reuse the routing.

The registration and dispatch code in the .cpp still needs a look so it calls into m_messageMap. I also need to make sure CMessageMap keeps the current ordering between exact-ID handlers and range handlers. Range bounds should probably stay inclusive of both first and last. Tests should check that an exact command fires, that a selection change reaches only its own handler, that IDs at both ends of a range are delivered with the correct ID, and that unknown IDs fall through unhandled.